The GUI tests have two separate ways to drive a window. Plain button clicks on dialogs and browsers go through one helper, while the richer step language (trigger a menu entry, set a spin box or combo box, type into a field, click a button) works only on the main window through the window driver. As a result, dialog tests click buttons one way and fill combo boxes with hand-written loops. The aim is one step language that works on any window or dialog, so every test drives the interface the same way and reads uniformly.

Today `press(const QWidget *, const char *)` finds a `QAbstractButton` by name and mouse-clicks it. `WindowDriver::act` parses "name=value" steps, but it is tied to `m_window`: it resolves names through the driver's `widget()` and triggers actions through `trigger()`. Dialog code such as `connectSerial`'s fill callback therefore repeats a findChild/findText loop over a list of combo names and values. I'll make `act` a free function taking a root `QWidget *` and have the driver method forward to it with `m_window.get()`. Then `press` can go, since a bare name falls through to a mouse click on the named widget, which is what `press` did for buttons. Keeping both helpers would leave two spellings for the same click.

In this file every `press(...)` call becomes `act(...)`, including the one inside the `runAndClose` ternary, where both branches stay void. The free version looks up actions with `root->findChild<QAction *>` rather than the driver's lookup. I think menu actions are children of the main window, but that still needs a look. A step without '=' yields an empty value, which is harmless on the click path. `act` takes a non-const pointer, while the call sites pass `QPointer`s or `QWidget *`, so that should be fine.

While here, I'd like `setUpPolls` to read like the brace-initialised entry at index 1 instead of patching single fields. I'd write entries 0 and 98 through `pollOf` using the one-line '|' form. I need to check that its field order, and whatever '~' means there, reproduce the defaults plus exactly the fields set before: start address 10, val1 3, val3 10 for entry 0, and slave 99 with description "last" for entry 98.

The existing tests are the pin. Save must close the browser, cancel must leave things untouched, and the serial connect with odd settings must still surface its error.